The removal tests cover symbolic links but say nothing about Windows directory junctions. A junction inside a listed folder, or a listed entry that is itself a junction, has to be removed as an entry in its own right and never descended into. Otherwise files outside the install tree could be deleted. I want a test that creates real junctions and pins this down, and that skips cleanly where junctions cannot be made. Separately, the very-deep-path test builds its long-form path from a path that may still contain forward slashes, and that needs fixing.

The removal test fixture already checks that links are removed as links and that their targets stay, by keeping a file outside the tree and asserting it survives. Junctions are a different kind of reparse point, and a symlink test does not prove they are handled. The realistic way to make one is the command interpreter's `mklink /J`, so I run it through `platform::RunShellCommand` from "Platform/Command.h". That needs the new include.

The test is Windows-only, so it skips when `fs::path::preferred_separator` is not a backslash; mounted folders are covered by the attack tests there. It also skips when `mklink` fails or the junction does not expose `inner.txt`, because some environments may not allow creating junctions and that should not count as a removal failure. I make two junctions to one outside tree. One sits inside a listed directory (`plugins/junction`, next to a real `a.dll`), and one is itself a listed entry (`linked`). `plugins` and `linked` are both listed as `<d>` entries. The assertions are that `Remove()` succeeds, that both entries are gone, and that `Outside()/tree/inner.txt` still exists. I quote the paths in the command in case the temp location contains spaces, and I send output to NUL.

In the deep-path test, the `\\?\` prefix turns off Win32 path normalisation, so forward slashes in the joined path are not treated as separators. The `deep` string is built with "/" separators, so the prefixed path can contain forward slashes and fail to resolve. I call `make_preferred()` on a copy before prefixing. Using a copy avoids mutating `file` in place before it is reassigned. That part of the test otherwise stays the same.